Copying a very large selection from the traffic list should not just fill the clipboard without warning. Past a row limit, the user should be asked first and offered Save As instead. Tests need a message-box double that can put a question with named buttons and give back a scripted answer.

The test double for message boxes, recordingboxes, records alerts and runs a hook while a box with details is up. It cannot answer a question with a choice of buttons. The messageboxes interface is gaining a choose call that takes a text, a detail and button captions, and returns the index of the pressed button, or -1 when the box is closed. The Qt side makes the first button the default and gives Escape to a "Cancel" button if there is one. The large-copy test asks for "Cancel" and then expects the copy not to happen. So the double has to answer by caption, not by index. That keeps the tests readable, and they stay correct if the order of the buttons changes.

In the double, I record each question as an alert, so texts and details keep working as before. I also keep the list of offered buttons, so a test can check what was put to the user. Answers come from a deque of captions, taken one per question. An empty deque, or a caption that is not among the buttons, gives -1, the same as closing the window. I need std::find, so <algorithm> has to be included. The tests should pin down the question text, the buttons offered, and that Cancel leaves the clipboard as it was.